When no bootloader answers, the update's error message reports the configured sync window rather than the time actually spent waiting. USBXpress and FTDI attempts each take seconds, so the real wait can run well past the window. The message should state the time actually waited.

Right now the USB update calls SynchroniseWithin, which returns only a bool. On failure it closes the link and builds NoBootloaderText from request.syncWindowMs. The loop gives up only once elapsed exceeds the window, and elapsed is measured after the attempt and its pause. So one slow USBXpress attempt that starts just before the deadline can push the real wait far beyond the window, and the message then understates it. The caller cannot see the true figure because the helper throws the elapsed time away.

I'll have SynchroniseWithin return a SyncWait that holds both the answered flag and the waited milliseconds, and have NoBootloaderText take that value as a uint64. I'm keeping the USB control flow as it is, including Dev_Close on failure. The FTDI, COM and UDP callers need the same switch. A test should use a fake clock whose attempts each advance it past the window, then check that the message gives the elapsed seconds, not the window.